Every statement run on a PostgreSQL server today is sent as plain text, so the server parses and plans it afresh on each execution. The server should keep each statement prepared once per connection and reuse it. A reconnect or a structure change must not leave a stale prepared statement behind.

Today the PostgreSQL Statement translates its SQL once into m_utf8 and, in execute(), passes it with its text parameters to m_connection.run(). The server therefore re-parses the same text on every step that runs the statement, which wastes time for statements that stay cached in the connection's m_cache. I want each Statement to remember the name the server holds it under, m_name, and the connection's generation when it was prepared, m_generation. execute() then calls runPrepared, which prepares the statement again whenever the generation no longer matches. Both fields are mutable because execute() is const.

A generation number handles the edge cases better than tracking prepared names per statement. A reconnect drops every prepared statement on the server, and DDL can invalidate the plans, so the connection only has to advance its own counter for all of them to be redone. A test should probably check that a statement still runs after a reconnect and after a table is altered.